Some tests wait on the real clock for about a second each. That slows the ordinary unit-test run. These tests should be skipped during the normal run when an environment setting asks for it, and the build should run them separately so they still get exercised.

The shared test header already has helper macros, such as the comparison wrapped in do/while(false) and PLIVORA_TEST_MAIN, which sets up an isolated environment. Nothing there lets a test say that it depends on wall-clock time. The tests that sleep or wait for timers therefore run inside the normal unit-test pass and make it slower. I want a one-line opener for such tests that checks whether PLIVORA_SKIP_REAL_CLOCK is set and, if it is, calls QSKIP with a short reason. A skip reads better than a fail or a silent pass. Using qEnvironmentVariableIsSet instead of checking the value means an empty value still counts as set.

I am writing it as a macro rather than a function because QSKIP has to return from the calling test slot. It gets the same do/while(false) form as the other macros so it works safely as a statement. The other half of the work is outside this header. tests/CMakeLists.txt probably needs to set the variable for the unit-test run and register a second run without it for the real-clock tests. Each real-clock test also needs to call the macro first. A check should confirm those tests show as skipped when the variable is set and run when it is not.